The menu's window-resize follow-up cannot be reached from outside its file. It only recomputes the menu's vertical spacer from the screen height, but because it is private, a test cannot install it and check what a resize does to the spacer. Give the resize follow-up a name other code and tests can call, with no change to what it computes.

Today the step that sets KV_MENUGLOBALS.YSPACER to a tenth of OPENGLPROPERTIES.SCR_HEIGHT lives in the anonymous namespace as menu_resize_step. KV_MENU_LAUNCHAPP hands it to kv_set_menu_resize_step, so a resize probably runs it through KV_WINDOW_RESIZE. A window test wants to set the height to 720, install the same step, call KV_WINDOW_RESIZE and expect a spacer of 72. It can't reach the function because the function is internal. I'll move it out of the anonymous namespace as kv_menu_window_resize. The body stays the same, and KV_MENU_LAUNCHAPP will register it under that name. I won't duplicate the formula in the test, because then the test would check a copy and not the real step.

The menu header probably needs a declaration so the test and other callers can link against it. That still needs a look. Nothing about the arithmetic changes: the height is converted to float and multiplied by 0.1f. The test should install the step, resize, assert YSPACER equals 72.0f, and then clear the step with nullptr so later tests don't inherit it.